Modal dialogs are run by a helper that sits among the application-state dialog code. Code in the play screens, such as the in-game menu bar, also has to open modal dialogs, including a yes/no question asked from inside another dialog's button. The runner should live where play and state code can both reach it. It has to nest cleanly, and it must keep frames coming while other threads, such as a computer player's turn, hand work to the render thread.

Today `run_modal_dialog` deletes the dialog and returns false when there is no `application`. Otherwise it takes the recursive scene mutex for its whole run. It pushes a fresh `UIManager` and `MenuManager`, then posts a modal `UIEvent` for the dialog. It calls `doUpdate` and sleeps `kModalFramePause` until the event is done, the application finishes or shutdown is requested. It reads the last handler's result only if the event finished, and then pops both layers. Because the lock is held across every sleep, any other thread that needs the scene mutex probably waits until the dialog closes. That would stall a computer player's turn or work queued for the render thread.

Rather than widen this helper where it sits, I move the runner out of this file into its own play-side module. Callers then include that module and no longer go through the state-dialog header. I drop the declaration and its comment from the header. This file loses its only uses of the menu, UI-manager and `zul/system` includes and the frame-pause constant, so those go too. `show_ok_then_game_menu` in the other state file calls the new launcher instead. Any remaining callers of `run_modal_dialog` still need a look.

Tests should run in the real window. They should check that a question asked from an outer dialog's Ok button runs nested and returns its answer. After each dialog closes, the UI-manager and menu-manager counts should be back where they started. A shutdown request should end a waiting dialog. Frames should keep drawing while another thread waits for the render thread.